With the loadings as linear parameters, every species' profile is still computed on the common radial grid instead of on each scan's own radii. The profile should land on the scan's own radii unless time-invariant noise requires the common grid, so the linear fit compares species against the data at its actual points.

In EvaluateEquilibriumModel, when onGrid holds (linear amplitudes, TI noise or RI noise), each species is written per scan through ScanProfile into ComponentScans::Row(s, k, ScanStore::gridCount), using ScanStore::gridRadius. That hardwires the common grid, even when only the loadings are linear and no noise term needs it. The writers in the other files (WriteScan, AddAnalyticSpecies, ClearModel, ModelSnapshot) are moving to ComponentScans::Count(k) and ComponentScans::Radii(k). So I make this path ask ComponentScans for the count and radii of scan k as well, and pass those to ScanProfile and Row. I don't re-derive the grid-versus-own-radii decision here, so all writers stay consistent.

The onGrid flag still decides whether species go into ComponentScans or straight into the fit, so only the comment wording changes. Row sizes now differ per scan. Every reader of these rows has to take its length from Count(k), not from gridCount. A test should cover both cases, as the ScanOutput one does. Without TI noise the row length should be pointCount[k] + 1 and the values should sit on ScanStore::radius[k]. With TI noise the row should lie on the grid. In both cases the fit stays untouched.